In the Collections test ClearingRemovesEveryDestinationAndUpdatesTheCount, two trailing comments sit two spaces after their statements, unlike the single-space style used elsewhere. Bring them in line so the file reads consistently and a formatting check has nothing to flag, without changing what the test does.

Two lines in ClearingRemovesEveryDestinationAndUpdatesTheCount carry trailing comments after two spaces: the first state.Backups.Clear() call, whose note says orphans stay with nothing to remove, and the final add of "/a", noting the key is free again. The project probably formats with a single space before a trailing "//", so these two lines stand out and would likely be rewritten by a formatter. The fix is whitespace only. Statements, comment text and expectations all stay the same, so the test checks exactly what it did before.

I considered reformatting the whole test file while I am in it. I would rather touch only these two lines, so the work stays easy to review next to the store-writing change that refuses values holding a line break. No new test is needed. The existing Collections tests should pass unchanged, and a formatter run over the file afterwards should report no further edits.